A view file in a project's views folder can be a symbolic link. Today the designer follows it wherever it points, so opening a project can read, and saving can overwrite, a file that lies outside the project folder. Links that stay inside the project should keep working. A view file that leads outside should be neither opened nor saved over. The user should get a clear message naming the file.

Today TViewDesigner::ViewFilePath glues ProjectViewsDirPath, the name and ".xml" together. SaveToXML writes to that path blindly, and LoadFromXML only checks QFile::exists before parsing. Neither one resolves links, so a link in the views folder that points outside the app folder gets read and rewritten. I want the path built in one place, so I delegate to AppModuleRef->ViewFilePath(Name) and keep the name-plus-".xml" fallback for a designer with no app. Before writing, SaveToXML calls TAppData::RefuseWriteOutside against RootDirPath. That throws EFileError, which save paths already probably catch and report. LoadFromXML asks IsInsideProject first and returns false with NotOpenedOutsideText as the error.

Both guards are skipped when there is no app or RootDirPath is empty. Otherwise a standalone designer, or one whose root is not set yet, would be refused everywhere. The app-level loader already skips entries whose view file leads outside, so the check here mostly covers direct calls to load and save. A dangling link that resolves inside should still fall through to the ordinary "does not exist" message. Tests should cover an inside link, relative and absolute outside links, and dangling links on both sides. They should confirm the foreign file's bytes are untouched after a save.